The structure tracker reads every unit of a book a second time, with its own vector scan for line feeds, even though the row builder already classifies each 64-unit block. On large texts that second pass costs time for no gain. Its blank-line test also only pairs line feeds within a short fixed distance, so a blank line holding a lot of white space can be missed. How far it looks back also depends on how the text was split into pieces. The tracker should work from the builder's classification, find every blank line, and give the same structure however the text arrives.

Today scanUnits() runs its own loop over the units. lineFeedBits() builds a 64-bit mask of line feeds with SSE2 or a plain loop. For blank lines, closeToNext() keeps only line feeds that have another within BlankLineReach (32) units, plus a check against m_lastLineFeed. lineFeedPair() then walks the units between the pair to confirm nothing above a space lies there. Meanwhile the row builder's classifyBlock() computes gaps and spaces for the same blocks. So the text is read twice, and the blank-line rule is a distance heuristic: two line feeds more than 32 units apart with only white space between them are never paired. lastTextBefore() stops at min(m_recentStart, m_scanned) while units are held, so how far it backs up depends on where the piece began.

I want the tracker to be fed bits, not units. BlockBits gains a lineFeeds mask, which classifyBlock() computes almost for free next to spaces, with tabs and returns folded into gaps. A new inline block(gaps, lineFeeds) takes one block, and the classifying side keeps the results in a ring so the builder reuses them rather than classifying again. Keeping closeToNext() and only sharing the line-feed mask would save the second scan but keep the 32-unit blind spot and the unit-by-unit confirmation. With the gap mask on hand, the question becomes exact and branch-free. lineEnds() adds a bit after each line feed inside the gaps, and the carry clears the rest of that run of white space. That marks line feeds in a run that already holds an earlier one, and m_runHasLineFeed carries that across block edges. In line-break mode m_everyLineFeed makes every line feed count, with no branch.

Most blocks then produce nothing, and block() only calls out when a line end is found or a source chapter falls inside the block. That second test needs m_nextSourceChapter, kept in step by addChapters(), placeChapters() and endOfText(). placeChapters() can no longer take a unit pointer; it walks unitAt() up to m_unitsEnd. If only gaps remain it moves the mark to m_unitsEnd, for the next run to place.

The units have to stay put between beginUnits() and endUnits(), with unitAt() indexing from m_unitsStart instead of m_scanned. endUnits() appends the tail to m_recent and trims it to HeadingReach. Units at a piece's edges, and text too short to lay out, still go through scanTo(), which builds the same two masks per unit, with count below 64 handled by shifting by count - 1. In foundInBlock() I look back at most HeadingReach units for the earlier line feed. If none is found there, textBefore is -1. lastTextBefore() stops at max(m_recentStart, offset - HeadingReach), so its answer no longer depends on the piece boundaries. The heading buffer is filled by copyUnits(), which is bounded because blankLineEnds() only copies when lineFeed - m_blankEnd is within HeadingReach.

Elsewhere, Tracking now classifies Step (32) blocks at a time ahead of the builder and hands them to the tracker. A static_assert ties Ahead, Step and the ring's Size together. The builder's moveToBlock() takes blocks from the ring when it holds them and classifies them itself otherwise.

Tests should check several things. A blank line with more than 32 units of spaces between its line feeds is now found. A blank line whose two line feeds straddle a block boundary, or a piece boundary, is found too. "\r\n\r\n" counts as a blank line. Feeding the same text whole, in odd-sized pieces, or through block() versus scanTo() gives identical paragraphs, headings and chapters. A chapter mark sitting in white space at the end of a piece lands on the next text. Line-break mode still ends a paragraph at each line feed after text, and headings are detected as before.